The golden-image test file does more than compare renders with their references. It also carries a self-test of the comparison routine: a generated gradient, shifted by one or two levels, given a single bright pixel, or paired with an image of another size. That self-test tests the test harness, not the product. It adds upkeep and run time. The suite is being trimmed to tests that cover real behaviour, so this file should hold only the golden comparisons of actual inputs.

Right now the file opens with a section on the comparison itself. Gradient fills an 8-bit RGB image from a top colour to a bottom colour, and Shifted adds a number of levels divided by 255. One test then checks that CompareWithReference accepts the image itself and shifts of plus or minus one level. It must reject a shift of two, and a 20x20 image whose first channel is set to full at (7, 11), with that position named in the report. It must also reject a 20x21 image. All of this checks the harness. If the tolerance went wrong, the real golden tests would most likely show it anyway, by failing, or by passing when they should not.

I am dropping the whole section rather than slimming it to one or two checks. A smaller self-test would still need the gradient and shift helpers and its own tolerance constants. That keeps a second copy of the rules CompareWithReference already encodes. This is the same kind of pruning as elsewhere in the suite, where overlapping tests are merged or removed and small helpers are inlined. The section after it, "The inputs", and the update variable and command stay unchanged.

Once the section is gone, I need to check what is still used. The using-declaration for GoldenComparison stays. I still need to look at whether the rest of the file names that type. If it does not, the declaration and possibly some OIIO ImageBufAlgo includes become unused. Nothing new needs a test. What matters is that the remaining golden tests still build and run, and that the update workflow behind LUMERAY_UPDATE_GOLDEN still works.